The test suite has grown redundant and slow: several scenarios are exercised more than once, often through long end-to-end runs. I want it trimmed to one clear check per behaviour, so it stays quick to run and easy to maintain without losing meaningful coverage.

In the rendered-music tests, ADamagedFileIsATrackThatDoesNotPlayAndTheOthersStillDo writes a Broken.mid with a truncated track next to a short Fine.mid. It loads the player and selects the broken entry. It then advances the virtual clock by 5000 ms, because the player tries again every tick from the twentieth on, and expects length and position to stay 0. Finally it switches to Fine.mid and checks that playback moves and that the length is 6 * kTicksPerQuarter. That makes it one of the longer scenarios here. It also mixes two concerns: rejecting a damaged file, and ordinary playback of another track.

I plan to drop it rather than shorten the clock advance. A shorter wait would no longer reach the retries, so it would stop testing what its name promises. Before I remove it, I still need to confirm that damaged-file handling is probably pinned by a more direct test somewhere else. Otherwise that behaviour would be left unchecked. Ordinary playback is already covered by neighbouring tests such as ATrackThatEndsStartsAgainAboutTwoSecondsLater, which stays. Nothing else in this file depends on the removed test.